Printing today means each caller drives the shared printer by hand. A job can be left open if drawing fails, and a second print can start while one is still running. I want one way to print a titled page that always finishes the job, ignores a request while the printer is busy, and reports clearly when printing cannot start.

Right now this header only hands out the program-wide QPrinter through GetPrinter, created once at high resolution. Everything else is left to callers: checking the printer isn't already active, naming the document, opening a QPainter, wrapping it in a canvas and ending the painter. It is easy to forget to end the job when drawing throws, and a second caller could start painting on an active printer. I'll add a PrintJob function next to GetPrinter. It returns early when printerState is Active, sets the document name from Title, and throws EError "The printer could not start the print job" when begin fails. A small guard whose destructor ends the painter closes the job even if Draw throws. Draw receives an ICanvas, which is forward-declared here so callers stay free of Qt drawing types, plus the printer's width and height in device pixels.

Call sites that print by hand probably need moving to it; that still needs a look. Tests should pin down three things: nothing is drawn while the printer is busy, the begin failure gives that exact message, and the painter is ended after Draw throws.